When a PLC answers late or sends a reply twice, the driver can take a leftover answer from an earlier request as the answer to the current one. Discarding only what is already waiting is not enough, because a stale answer may still be on its way. The driver should notice answers that arrive too soon to be genuine and let the line fall quiet before asking again. The scripted test line has to support this too, so tests and the fuzzer can count how often the driver waits.

The scripted line stands in for the serial layer in tests. It counts purges, discards and reads, and its OpenPort builds a KovPort from a handle and a read time-out. KovPort is gaining a third field, a timing state that JudgeAnswer in the new line-timing code keeps. So every brace-initialised KovPort has to pass a zero for it, here and in the tests and the real ports. The serial interface also gains AwaitQuiet and MonotonicMicroseconds. On real ports, AwaitQuiet reads and throws away input until the line has been quiet for quiet_ms, or until eight times that has passed. The scripted line must provide both or it will not link.

I am keeping the scripted versions trivial. AwaitQuiet increments a quiet_waits counter and clears the waiting bytes, which is what a quiet line would have drained. I expose the counter as QuietWaitCount so the fuzz harness can check it against expected.quiet_waits. MonotonicMicroseconds returns a constant zero, since scripted answers come at once. Elapsed time is then always zero, and so is the least time if the settings give a zero baud. In that case the first exchange moves the timing state to kTimingAtOnce and answers are never judged too soon. That keeps existing scripts working, which is why I prefer it over simulating real timing. Tests should check that the number of quiet waits and discards matches the script.